Each fuzz target builds its own scratch folder under the temp directory from a name plus the process id, and one uses a fixed /tmp path that is shared by every run. Scratch folders should be made one consistent way, owned by the process and distinct per run.

This user-dirs target builds its home in config_folder as temp_directory_path joined with "fuzz-user-dirs-" and getpid, which is the only reason it includes unistd.h. It then creates home/config and points HOME and XDG_CONFIG_HOME there. The settings, video-choices and kept targets each copy the same idea. The video-asks target is worse: it always uses /tmp/fuzz-video-asks, so runs share whatever is left there. I'm moving this into one shared helper, fuzz::scratch_folder in scratch.hpp, and having every target call it, rather than fixing the copies one at a time. The kept target no longer chmods its root itself, so the helper probably takes care of the folder's mode and creation. I still need to confirm both.

Here I hold the helper's result by const reference. That works even if the helper returns a path by value, since binding a temporary to a const reference extends its lifetime. The static lambda keeps running once, creating home/config and setting both environment variables. Because the video-asks folder name now changes every run, its seeds need a placeholder prefix that gets spelled out before each request is read. A test should confirm that two runs get different folders, that asking twice gives the same path, and that HOME points at the created folder.